When the first object numbers are worked out for generated code, windows, gadgets, menus and similar objects created by the project's modules are ignored. A module is kept as written and its objects exist next to the generated ones. Because they are not counted, the generated enumerations can begin at numbers a module already uses, and two objects end up with the same number. The numbers used by module code should count toward where each kind's enumeration begins. Computed numbers inside modules are the module's own business and should not produce warnings.

Today `FindFirstObjectNumbers` builds a `NumbersInUse` over the model and calls `scan()`, which runs `scanLine` over every line of `CommonSourceLines`. Each call of interest records its number with `use(kind, value)`, and `highest_` is then used to decide where each kind's enumeration begins. The model also has `ModuleLines`, but nothing reads them here. Any window or gadget a module opens by number therefore never raises `highest_`, so a generated constant can collide with it.

I'll add a second pass, `scanModules()`, and call it right after `scan()`. Module code usually names its objects by constants the module declares itself. `values_` only knows the project's `constants_`, so I first take `DeclaredConstants` of the module lines and insert each one into `values_` under `NoCaseKey::Holding`. I do this only where the key is not already present, because the sources' own declaration of a name wins. Then I scan each module line. I could have folded module lines into `scan()`, but kept as a separate pass they can't disturb the source-line bookkeeping.

`scanLine` takes a line index that `warnComputed` uses to report where a computed number sits. Module lines have no place in `CommonSourceLines`, so I pass -1 and emit the warning only when `line >= 0`. That also matches the intent: the module's code takes care of its own computed numbers. Known values are still passed to `use`. An empty `ModuleLines` returns early. Tests should pin down three things: a module opening `#SomeWindow` declared in the module pushes the first window number above it; a same-named constant in the sources keeps the sources' value; and a computed number in a module logs no warning.